The telemetry engine's write-path and bundling benchmarks run with the allocator's default heap behaviour, but the agent process they model does not. Under the defaults, each bundle probably returns its memory and faults it back in, so the numbers include a cost real users never pay. The benchmarks should measure the same heap the agent runs with.

Today the benchmark binary ends with BENCHMARK_MAIN(), so the process starts with the allocator's defaults. The engine actually runs inside the agent, whose main sets up how the heap is held over a long run before any thread starts or any database opens. The press benchmarks already do the same setup. Here, though, each bundle likely hands its memory back and faults it in again, which inflates the bundling CPU and the reported ratio with work the agent never does. The fix is to call configureAgentMemory() first. Since BENCHMARK_MAIN() gives no hook before initialization, I write main by hand: configure memory, then Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks and Shutdown. That keeps the macro's behaviour.

The call has to come before any sqlite handle or benchmark thread exists, which is why it goes at the very top of main. I also need to include quorvane/AgentMemory.h and make sure the build links the library that defines it. The header's comment should say the engine benchmarks call it too, and the file's top comment should explain why the process holds its heap the agent's way. A check would be that repeated bundling runs no longer show page faults growing with each bundle.